Writing an ID3 tag currently needs the whole audio file read into memory and handed over as one block. Large files waste memory this way. The tag writer should be able to produce the new file in pieces and still get the same atomic replace, with the same failure behaviour and the same test faults.

Today the header declares only one ReplaceFileAtomically, and it takes the full content as a single string_view. It writes that content to a temporary file beside the target, fsyncs it and renames it over the target. The ID3 writer reads the whole file into a std::string and then rebuilds it. I want the ID3 code to stream the old audio out of a pread-based source instead. For that I'm adding an overload whose caller gets a writer callback and returns whether every piece was made. The byte-string version becomes a thin wrapper that sends a single piece, so there is only one code path.

The fault budget from failAfterBytes has to be shared across all pieces of one file. That means WriteAll takes the budget by reference, and a simulated full disk still fails at the same total byte count. The writer returns false after a failed write. If produce returns false, or any write fails, the temp file is unlinked and the target stays untouched. Tests should check that a budget spread over several pieces still fails, and that a produce returning false leaves the target as it was. They should also check that the single-string overload behaves as before.